Two things in the Qt views do not match what the window model asks for. Text in the window's buttons and in the list is set to 10 points, but the model's size of 10 means pixels, so on screens of different density the text comes out at the wrong size. Also, when the model turns on the maximize button of a window that is already shown, the window disappears and may lose its place. Text should be exactly 10 pixels everywhere, and changing window flags should leave a shown window visible with its content area where the model put it.

Today the views give their widgets a font of 10 points. The window test checks `pointSizeF()` on the button, and the list test does the same on the tree. A point is a physical unit that Qt scales by screen DPI, while the model's number is a pixel count, so the two agree only at one particular DPI. I want the font set by pixel size instead. The tests should then check `pixelSize()` equals 10, and the list test should keep checking that the family is still the application's.

The maximize button is the more important bug. Qt's `setWindowFlags` reparents the widget internally, and a side effect is that a visible top-level widget gets hidden. Toggling a single flag with `setWindowFlag` goes through the same path, so neither call avoids it. I plan to note whether the frame was visible before the change. If it was, I show it again afterwards and reapply the geometry, so the content area ends up back at the model's rectangle. Recreating the native window can move the frame or resize it around its decorations, so restoring the position matters as much as showing it again. A hidden window needs none of this, and it should stay hidden.

The visibility test is where to pin this down. After the model shows the window, I turn on the maximize button and check three things: the frame carries `Qt::WindowMaximizeButtonHint`, the frame is still visible, and `ScreenRect` of the content matches `ModelRect`. Because the test now covers flags as well as showing and hiding, I am renaming it to describe both.

While I am in this file, the table of actions in `HandlersMayCloseTheWindowUnderTheView` takes a `qtkit::WindowTest&` that none of the actions use. I am dropping that parameter so each action takes only the tree and the button, and the call site no longer passes `*this`.

The platform yield test is weak as it stands. It sleeps, makes one pass, and checks that a single timer event got through, which says nothing about how often later passes let events in. I am rewriting it to post a user event to a counting object before each of 1000 calls to `ProcessPendingEvents`. The test then checks that at least one event was delivered, and that no more than about one was delivered per 10 ms of elapsed time, plus some slack. The existing check that 100000 passes finish quickly stays as it is, with the clock restarted first. The bound is loose on purpose, so that a slow machine does not make the test flaky.